Laying out a menu currently overwrites the host's own settings. The left column, top row, prefix mode and an out-of-range box style are all replaced with the values the layout works out. If a definition is reused, or the host reads its settings back, it gets the layout's results instead of what it asked for, and a centred menu stops re-centring. The meaning of each box style and prefix mode is also spread across layout, drawing and key handling. The settings should stay exactly as given, with the worked-out position and prefix kind kept with the running menu.

Right now `LayoutMenu` writes its results back into `run.Menu`. `SettlePrefixMode` rewrites `PrefixMode`: mode 1 becomes 3 at exactly 10 lines, 1 or 3 becomes 2 above 10, and anything above 3 or more than 26 lines becomes 0. `AvailableWidth` resets a `BoxStyle` above 9 to 0. `PlaceHorizontally` stores the chosen left edge in `menu.LeftCol`, and `PlaceVertically` stores the top in `menu.TopRow`. A zero in those two fields means "centre", so after one layout the field is no longer zero and the next layout keeps the old position. `run.LineCount` is also overloaded. `ClassifyTopics` sets it to the last non-blank topic, `CompactLines` cuts it to the kept lines, and `PlaceVertically` may cut it again to what fits on screen.

I want the layout to read settings and write only run state. The prefix kind the layout settles on goes into `run.Prefixes`, computed by `FittedPrefixKind(PrefixKindOf(...), run.LastTopic)`, and `TopicPrefix` takes that kind. The placed corner goes into `run.AreaLeftCol` and `run.AreaTopRow`. The box style is interpreted through `BoxKind`, which answers extra columns, extra rows, shadow, frame, bar-and-rule and frame line style. The range check then lives in one place and never has to clamp the setting. I keep `LineCount` for the lines actually shown and split the classification result into `LastTopic`. `CompactLines` returns the kept count, and that count is passed explicitly to `WidestLine`, `EqualiseWidths` and `PlaceVertically`. `PlaceVertically` assigns `LineCount` once and may still lower it when rows run out. Screen size constants come from a shared definition rather than local copies.

I could instead copy the definition at the start of layout and keep mutating the copy. That still leaves drawing and key handling guessing whether `LeftCol` means "asked for" or "placed", and it keeps style numbers such as `BoxStyle == 5` or `> 4` decoded separately in each file. Named run fields and one style interpreter make the split obvious.

Edge cases need care. The prefix fit must still use the last topic number before compaction, which is what `LineCount` held at that point before. That is why `AddPrefixes` uses `LastTopic`. `PicksPerLine` below 1 is still raised to 1; that clamp stays on the setting, as before. For a style above 9, the old code reset it to 0, and `BoxKind` probably treats it the same way: no frame, no shadow and no extra columns. The "keeps the menu on the screen" test expects a frame only for 1–9 and a shadow only for 5–9, which agrees. The heading rows for the bar style, the border rows (0 for style 0, 2 for styles 1 to 5, 3 for styles 6 to 9) and the frame columns (2, 1 or 3) must come out the same through `BoxKind`.

Other code has to follow. Drawing has to place the area, bar, rule, frame and headings from `AreaLeftCol` and `AreaTopRow`, decide the shadow and frame through `BoxKind`, and draw with `FrameLineStyle()`. Key handling's direct choice used `Menu.PrefixMode` and must now use the settled prefix kind, so it probably moves next to the prefix code. Its bound check against `LineCount` needs a look to confirm it still means shown lines. The highlight field is renamed to `HighlightLine` to keep it apart from the chosen topic.

Tests should check `LastTopic` after classification, and that the settled mode in the prefix cases appears in `Prefixes`. They should read placement from `AreaLeftCol` and `AreaTopRow`, and assert that `Menu.LeftCol` and `Menu.TopRow` still hold the values requested. The on-screen sweep should derive the frame and shadow from the requested style, since `BoxStyle` is no longer normalised. The prefix-text cases belong with wherever `TopicPrefix` ends up.